When the emulated core is halted, a display program that reads the shared mailbox can't tell that nothing will post frames any more, so one asked to stop can wait forever. At start it also can't tell that a renderer is coming but has not drained yet. The mailbox should signal both states clearly.

Today start() clears posted, taken and scanout_ack and then publishes scanout_present with gpu_display_scanout_magic. Nothing says whether a renderer is live, or whether the previous run's frames were drained. halt() joins the core thread and drops the engine but leaves the mailbox as it was, so a display program sees what looks like a working mailbox behind a core that will never post again. I'll add a magic field, set to a "starting" value in start() together with a drained field reset to "not drained". Both stores come before the publish of scanout_present, so a reader that sees the publish also sees them. In halt() I'll zero magic once thread_.join() returns, so no core write can race it.

I'm keeping the scan-out magic separate rather than clearing it on halt. Scan-out presence and renderer liveness are different facts. The mailbox struct and the display side both still need a look to define and honour these fields. A test should halt a running core and check that a waiting display program stops waiting, and check that a restart brings back the starting state.